The message log is not durable across a crash. If the program is killed soon after a notification is logged, that message can be missing when the log file is opened again, even though the event loop kept running for a while after it. Saving a log over an existing file has a similar weakness: a save killed partway can leave a file that is neither the old log nor the new one. Errors should reach the file right away, other messages within a short delay, and a save should leave either the previous file or the complete new one. Tests should check both.

I am not yet sure how the file-backed log reaches the disk. It goes through CFileCache, so a logged message probably sits in cached pages until something writes them out, perhaps only on close. SaveToBinary from a CMemoryMessageLog may also open the target and write it in place. I need to read both paths before I rely on either guess. The symptoms in the task match both: a message that never left memory, and a target file that was being rewritten when the process died.

For the live log I want durability tied to severity, without a disk write on every message. Errors, which I take to be severities 2 and 3, should be written out immediately. Lower severities can wait for a flush that the event loop performs once a delay has passed. I will name that delay CFileMessageLog::kFlushDelay so the test can refer to it instead of repeating a number. An idler driven through LPeriodical fits, because that is how the running program already gives time to background work. The other choice is flushing on every message, which is simpler but costs a write per message, and ordinary messages can be frequent.

For saving I do not want a new mechanism in the log. Other savers in the project appear to be moving to the same rule: write a whole new file, then replace the old one, and sweep stray temporaries on the next save. FSpSaveFileSafely and the ".~" temporary names in the file-utility tests point to a shared helper. SaveToBinary should probably build the bytes and go through that helper, but I still need to check what it offers. Kill tests for several savers will share a support header, tests/support/KillDuringSave.h, which provides killtest::Moments and killtest::KillWhileSaving.

The survival test has to kill a real process, so it forks. The child opens the log, logs one message, and signals readiness by writing one byte to a pipe. It then loops forever, calling LPeriodical::DevoteTimeToIdlers and sleeping 5 ms between calls, much as the real event loop would. The child must not use gtest assertions; if the pipe write fails it leaves with _exit. The parent reads the byte and, for severities 0 and 1 only, sleeps for the flush delay plus 400 ms. It then sends SIGKILL, reaps the child with waitpid, and closes both ends of the pipe. Each case removes the file first, so a leftover from an earlier case cannot pass by accident.

After the kill, the parent reopens the log. It must find exactly one message, with the same short text and severity as the one logged. The error cases are killed without any wait, so they check that errors are written at once. The lower-severity cases check that the idle flush really runs within the delay.

The save test first saves a small log with one message and records its bytes. It then saves a large log of 120 messages, each with 30,000 characters of text, so the write takes long enough to be interrupted, and records those bytes too. For each of ten moments spread over 30,000 µs, it restores the small file, kills a large save at that moment, and requires the file to equal one of the two recorded versions exactly. A failure message should give the moment and the file size.